When a recording captures an input that opens an input box (for example the name prompt), the typed answer ends up after that input in the recorded steps. On replay, a script wants queued answers to be in place before the input that opens the box, so the replay asks the player to type again or gets out of step with the recording. Recorded answers should land where a script needs them, so that recordings replay on their own, including answers that fall across a piece cut.

Today ReplayRecorder keeps only a count in handling_ of the inputs still being handled. Input adds a step and bumps the count, Settled lowers it, and Peek uses "count is zero" to decide whether to append a trailing wait. A count cannot say where an input sits among steps_, so an answer typed into a dialog that the input opened can only be appended after it. But a script queues answers before the input that opens the box, so the recorded order is backwards.

I'll turn handling_ into a stack of indices into steps_. Input pushes the index its step is about to take, and Settled pops the top one, assuming handling nests the way dialogs do. A new Answer call inserts the answer at the innermost handled input's index and then moves that index forward by one. Successive answers keep their own order and all stay ahead of the input. When nothing is being handled, an answer is just a normal step: flush the pending wait and append. Like other recording, Answer does nothing unless enabled_. Begin clears the stack, and Peek tests for an empty stack where it tested for zero.

Cut is the edge case. It empties steps_ while an input may still be open, and that input has gone out with the earlier piece. So I set every stored index to 0, which puts later answers at the front of the new piece and ahead of whatever follows. The header comment and the declaration need updating too. Tests should cover a single answer landing before its input, two answers keeping their order, nested inputs, an answer with nothing handled, and an answer after a cut.